The inverse tool's main hand-builds its image job: it parses -i/-o, sets write-on-failure, and prints "Error: Image %s holds no numbers" when the mapping fails. Other tools that map an image's numbers would have to copy that same boilerplate. I want that behaviour shared, so each such program's main becomes a one-liner.

Today main in the inverse program parses "hi:o:" with KOLV_ParseInputOutput and fills a KOLV_ImageJob with writeOnFailure set to true. It then calls KOLV_RunImageJob with a lambda that ignores the kernel argument, runs KOLV_Inverse, and on failure prints the "holds no numbers" message with files.input. None of this is specific to inverse except the call. The file already has shared mains such as KOLV_RunImageProgram and KOLV_RunKernelFilterProgram, so I am adding a sibling that takes a plain function pointer, bool(*)(const KOLV_Image&, KOLV_Image&).

A function pointer matches the kernel-filter helper and fits KOLV_Inverse directly. The lambda captures files by reference and map by value. I keep "hi:o:" and writeOnFailure exactly as they are, so output is still written when mapping fails. The header gets a declaration and a comment stating that the failure exit status is 1. That status comes from KOLV_RunImageJob, which I should check rather than assume. Inverse's main then reduces to one call. A test should check that an image with no numbers still writes the output, prints the error naming the input, and exits with status 1.